An input stream buffer can only take its window storage from the heap. Callers that manage memory through an allocator need a buffer whose storage comes from that allocator, failing with allocator_bad_alloc when refused. They also need a way to swap the buffer held for one stream for a new one attached to another stream, without ever taking ownership of either stream.

Today CInputStreamBuffer is built from a buffer size, optionally together with a source stream. Its CReader base then gets storage in the default way, with no allocator involved. CReader and CCharBufferBase are gaining an allocator-taking constructor that allocates capacity + 2 bytes. So I add a CInputStreamBuffer constructor that takes only an IAllocator*. It passes a fixed kDefaultWindow of 2048 to CReader and sets windowCapacity_ to match, so the allocator sees a single 2050-byte request. It leaves attaching a stream to the caller. I don't add a bufferSize parameter here, because the existing constructors already default to 2048 and a fixed window keeps the allocation size predictable.

For replacement I add a small holder that owns a unique_ptr. Its attachNew resets the old buffer before constructing the new one, so only one block is live at a time. If construction throws, the holder is left empty. It attaches with owning set to false.

Tests should pin down the single 2050-byte request and full reads of a 7000-byte stream with windowLength being 7000 − 3·2048. They should also check the throw on refusal, that no blocks are live afterwards, that the holder is empty after a failed attachNew, and that no stream release is ever called.